Tests that check user-facing messages, status text and prompts each install their own FormFactory::host() lambdas and keep private lists. This duplicates setup across fixtures and risks leaving a hook pointed at a dead local or fixture. We want one shared recorder that all tests use to capture and assert these interactions.

In this test, the table-form loop declares a local QStringList messages each time round. It points FormFactory::host().message at it by reference, then compares the list with "Rows : " + rows. That lambda keeps a reference to a local that is gone when the iteration ends, and the hook stays installed afterwards. The other fixtures repeat the same pattern for message, showStatus, askText and reportError. Once there is a shared test-services object that records message texts and status texts, each fixture can read from it and stop wiring up its own hooks.

So I drop the local list and the host().message assignment here, include the shared header, and assert on TestServices::get().messageTexts(). This probably relies on the recorder being cleared between iterations or tests. Otherwise the second table would see the first table's "Rows" line, so the reset needs a look. The assertion should still pin exactly one "Rows : n" message per table.